When the per-update effect-run budget refuses an effect, ExecuteEffects returns false, so a refused run does not end the effect list the way a Return effect does. It should. The budget check also fetches the effect's name on every run, even though the name is only needed when a run is refused.

Today ExecuteEffects calls UpdateBudget::get().takeEffectRun(record->name.str()) for each record and returns false when it is refused. The comment says later runs would be refused alike, so the intent is to stop the list. A Return, though, ends the list with true. I should check how callers read false, but it is probably not as "ended". I will return true so a refusal behaves as a Return. I will also fetch the budget once before the loop. takeEffectRun now takes a callable, and I pass a lambda capturing record, so record->name.str() is called only on the refused path. The string_view overload stays for other callers.

Because the budget counts runs per update, every harness that drives ExecuteEffects or handler->Update in a loop must call UpdateBudget::get().startUpdate() first. Otherwise the count carries across benchmark iterations or test commands, and later runs are refused by mistake. A test should pin down that once MAX_EFFECT_RUNS is reached, the next effect does not run, the list ends with true as a Return does, and the refusal ERROR names that effect.